Every menu command is wired with the same wordy pattern: bind the item's Selected event with a lambda that ignores its argument and calls one function. This repeats across the codebase and hides what each menu item actually does. Menu bindings should be one short, readable line each.

Today RegisterMarkerBindings wires kMarkRow and kMarkColumn through Bind with Event::Selected and a lambda that takes platform::EventArgs&, ignores it, and calls ToggleRowMarking or ToggleColumnMarking. The same shape appears for document, row, column, folder-list, theme, compare, memo, toolbar and correlation menus. The event argument is never used in any of these, so the lambda is pure boilerplate. I'll add a platform helper that takes the window, the item name and a plain no-argument function, and binds Selected for it. That is simpler than a macro and keeps the call readable. Bindings that do use the args, like CanClose setting a.allow, stay on Bind.

Bind itself is unchanged. The roof file's kInspectionItem binding keeps its lambda. Where using-declarations for Bind, Event and EventArgs become unused, as in the row and column command registrations, I drop them. A test should confirm that selecting kMarkRow or kMarkColumn still toggles marking exactly once.